The SocketCan fault tests carry a unit test of the helper that throttles repeated reports, which is not about the SocketCan link at all. That ties this file to the helper's header and mixes concerns. This file should only test how the SocketCan link behaves under faults, while the helper's behaviour stays covered wherever that helper is tested.

Today the file carries RepeatedReportLines.RepeatsAreToldAtMostOnceASecondWithTheirCount between its fault tests. It drives a veltrona::RepeatedReport through a table of event times. The first event is told at once with a count of 1. Events at 10 and 999 ms stay silent. The one at 1000 ms is told with a count of 3. A start() before 1600 ms tells that event at once. Then 2600 ms carries 2 and 4000 ms carries 1. This is a pure unit test of the helper's timing and counting, and it is the only reason the file includes RepeatedReport.h. I take out both the test and the include rather than leaving the include behind, as long as nothing else in the file names RepeatedReport. I still need to check that.

The SocketCan behaviour that depends on the throttling stays covered here. AFlappingControllerIsToldInAFewLinesThatCountEveryFrame bounds the status lines for "socketcan:can0" by 2 + 1 plus the elapsed seconds, and that test is unchanged. The exact table of counts must not simply vanish, though. I need to confirm that the helper's own tests pin the same cases: immediate first report, silence inside the second, the count carried at the boundary, and a reset on change. If they don't, the table goes there.